Operations started by a script, the command line, the scripting service or the schedule can pop up modal questions, such as the wallpaper alert or the relaunch prompt, with nobody there to answer. They should ask nothing and take the answer that loses nothing. Operations a person starts should still ask as before.

Today ProfileOperationQueue::waitForTurn takes no argument. It only serialises operations: it grants the turn at once when the queue is idle and nobody is waiting, and otherwise hands out a ticket and waits. Nothing records who started the operation that holds the turn. Code deep inside an operation, such as option models reading current values or the app terminator deciding whether to relaunch, therefore cannot tell whether it may show an alert. Threading a flag through every call would touch many signatures. Since the queue already knows which operation is running, I want to record attendance there, and the header exposes it as isUnattended().

I set m_unattended in both paths of waitForTurn. In the waiting path the set comes after the ticket is granted, so a waiter cannot overwrite the state of the holder. release() clears the flag before it hands over the turn, so the next holder starts clean. The parameter defaults to attended, so existing callers keep asking as they do now. Commands such as NewProfileCommand and ApplyProfileCommand then pass attendance through. Tests should pin down the following:
- Under an unattended turn, no alert is shown and the application is not force-quit.
- The skip key is left unwritten.
- After the turn ends, the wallpaper alert appears again.
- An attended turn still asks.